The quote-issuing menu behaves like the archive menus but is built separately. It has its own year check and warning text, its own way of pre-filling and focusing the year field, its own gradient painting and its own icon-button helper. The archive forms already have shared versions of all of these. Because of this, the quote menu can drift from the other year-opening screens in how it validates input, what it says to the user and how it looks. The quote menu should open a year, reject bad input and draw its background and buttons exactly as the archive screens do.

Today TfrmMenuPreventivi is a plain QWidget with its own paintEvent. That paintEvent fills a vertical gradient from 0x6598C2 to white. archiveform::GradientBackground already paints the same gradient, so I can make the menu inherit from it. That removes the override and the QPainter include. showEvent and eventFilter then have to forward to the new base instead of QWidget. The anonymous iconButton helper in this file is one of several copies of the same QToolButton setup. The others are in the archive form helpers, the attachment dialog and the logo dialog. So I am adding a shared brisvola::pictureButton in shell/Picture. It sets the object name, icon, icon size, auto-raise and pointing cursor, and it puts a caption under the icon when a caption is given. The gradient painting moves there as well, as paintGradient, and GradientBackground calls it with archiveBlue. That should be the same colour as before, but I want to confirm the constant's value.

The year handling is the larger duplication. The menu sets a 4-character limit, installs a digits-only filter and wires Enter to btnApriPreventivi. On a non-spontaneous show it writes the current year and gives the field focus. On click it calls quotes::isValidYearText and shows its own warning if the check fails. If the check passes, it finds the quote window by name and looks up lblFile with findChild. It then writes quoteArchivePath(year) into that label and sets the window title from year.trimmed(). The archive year menus need exactly this sequence. So I am moving it behind yearopening. setUpYearEdit prepares the field and the Enter target. startYear fills and focuses it. openYear validates the text against a given archive suffix and returns an optional OpenedYear that carries the normalized year and the archive path. Those three pieces cover everything this menu needs.

I am not keeping the quote-specific validator and simply moving the message text, because that would still leave each menu deciding on its own how a bad year is reported. With openYear returning nullopt, the caller just returns. The shared code is probably responsible for the message and for putting focus back. I need to check that it really does both. Otherwise the quote menu would quietly lose the re-focus it has today.

For the window lookup I am switching to the typed brisvola::window<TfrmPreventivi> and writing lblFile directly. That replaces a string-based findChild that fails silently. It only works if lblFile is reachable from this class, so I need to check the TfrmPreventivi header. I also need quotes::quoteArchiveSuffix to exist. After this, isValidYearText and quoteArchivePath may have no callers left, and that needs a look. The early return for spontaneous show events stays, and so does setting lblMemory to "avvio" before the year is started.

One edge case: the title now uses opened->year instead of the trimmed text. That should read the same if openYear normalizes the same way, and it is worth checking. The imgGuida, imgEsci and imgEmail buttons keep their object names, tooltips and icon sizes, which are 34, 34 and 22.

Tests should check three paths. First, showing the menu fills in the current year and focuses the field. Second, an invalid year leaves the menu open, keeps lblMemory at "avvio" and does not touch the quote window. Third, a valid year sets the quote window's lblFile to the archive path, sets its title with the year, sets lblMemory to "preventivi" and closes the menu. A small check on pictureButton should also confirm the icon size and the caption style.